When a ward keeps its patients' pictures on the shared server, the picture tab cannot read that folder from disk. It still has to show the same list the desktop shows for a local folder: the same files left out and the same order. Otherwise doctors see different pictures depending on where the records are stored. There should also be a test that checks the server's list against the desktop list for the same set of file names.

Today the picture tab fills its list by pointing FileListBox::setDirectory at a real folder. The box reads that folder itself, using its mask and, probably, its case-insensitivity setting. A folder held on the ward's server has no file system behind it, so the box cannot list it. Whoever supplies the server's names has to filter and sort them in code. I am adding a pure function, pictures::listedPictures, next to existingFolder. It drops names that start with a dot and names that do not end in ".jpg" regardless of case, then sorts case-insensitively. I chose this over teaching FileListBox a second path because the server side has only a list of names and the rule can live beside the folder-naming rules. The risk is that it drifts from what the desktop box really does, and that is what the test has to catch.

The test should write a mixed set of names into a temporary directory: mixed-case extensions, a hidden ".hidden.jpg", a bare "jpg", "x.jpg.bak", ".jpeg", ".bmp" and a Chinese name. It then points a real PictureTab's fileList at the directory, reads back the items and compares them with listedPictures on the same names. It should also pin the expected list outright: a.Jpg, b.jpg, IMG_0001.JPG, 胸片.jpg. That way the two rules cannot agree on something wrong. Whether ".jpeg" belongs in the list is decided by the desktop mask, and the test records that it is left out.